Adding, replacing or deleting an item can leave the in-memory name index out of step with the files. The index is updated after the files are already written, and that update can fail. A search by name on a const database also writes to shared scratch space. Storing or deleting should either finish completely or leave files, memory and name index as they were, and lookups by name should not modify anything.

Right now TNameIndex keys its map by the name folded to ASCII lower case. Every Add, Remove and Items call first folds the name into a string buffer: Items and probably Remove use the mutable member FKey, and Add probably uses a local string. So a const lookup writes to the object, and Remove can allocate and throw. In StoreItem and DeleteData the index is touched only after the summary file has been rewritten, so an allocation failure at that point leaves a file that disagrees with the index. Reserving FKey ahead of time would not help: Items would still write through a const member.

I'll store each name as given and give the map a transparent hash and equality that both ignore ASCII case. Then Items and Remove can search with the caller's string_view directly. They allocate nothing, Remove becomes noexcept, and FKey disappears. The hash has to fold byte by byte with the same rule the equality uses, and leave bytes outside ASCII as they are. Names that differ only in case share one list, keyed by whichever spelling came first; that spelling has to go away when its list becomes empty. Add is then the only step that can fail, so callers do it inside their rollback scope: StoreItem adds before leaving its try block, and DeleteData files the last item under its new number first and takes it back out if the file step throws. Tests should check that lookups ignore case, that removing an absent name does nothing, and that names read back unchanged after a rewrite.